Many API test files each carry their own copy of a small helper that writes a Json::Value as compact, unindented text. Some also carry a lenient JSON parser that returns null when parsing fails. These duplicates should give way to one shared test utility, so that the output format is defined in a single place and cannot drift between files.

This certificate test file defines compact() in its anonymous namespace. It builds a Json::StreamWriterBuilder, sets "indentation" to the empty string, and calls Json::writeString. The same body is copied into several sibling test files. Two of them also copy a parse() that uses a CharReader and returns a default Json::Value on failure. If one copy is ever changed, for example with different writer settings, equality checks on compact output would start to differ from file to file. I'll put compact, and the null-on-failure parser as parseOrNull, in a shared TestJson header under a TestJson namespace.

In each file I include "TestJson.h" and add using TestJson::compact inside the anonymous namespace, so existing call sites stay unchanged. I keep the file-local parse() helpers that assert with EXPECT_TRUE, because they behave differently from the lenient one. The files that used the lenient parse() switch to parseOrNull. No test expectation needs to change: the existing string comparisons on compact output already pin the format, and those expectations should pass as they do now.